The customer list's search box accepts text of any length, even though the search only looks at customer fields whose width is fixed in the database. Typing past what those columns hold makes no sense. The box should cap input at the widest column it searches, matching the other search boxes.

In TfrmClientes::montarLista the search row comes from montarLinhaPesquisa, and m_pesquisa keeps the caixa. Nothing limits its edit's length, so a user can type a string longer than any stored value. The same kind of cap is being put on the other search boxes: contas a receber, venda, produtos and the city search. This one should behave the same way. The search covers the names and the document, so the limit should be the widest of those. I take PESSOAS.RAZAO, the same column the other customer searches use, and leave a short comment saying why.

I use the shared LimiteColuna::aplicar helper instead of a fixed setMaxLength, so the width follows the column definition. That keeps the number out of the code. The call goes right after m_pesquisa is set, on its edit(). I need to include LimiteColuna.h. A test should check that the search edit's maximum length matches RAZAO's width.